The scene draws every block whether or not it is on screen, because the view frustum type holds only six zeroed planes and cannot be filled or queried. Blocks outside the view should be skipped cheaply, and the maths should be testable without a GL context.

Right now Frustum is only a `planes[6][4]` array, zero-initialised, with no way to fill it or ask it anything. So any culling built on it would either reject nothing or reject everything. I want to derive the six planes from the projection and model-view matrices by combining rows of their product, and normalise each plane as soon as it is formed so that its d term is a true distance. I am splitting this in two. `extract` reads the live GL matrices and lives in the GL library. `extractFrom` takes two column-major float[16] arrays and is pure maths, which lets tests feed known matrices without a context.

For the cube check I test the eight corners against each plane. The cube is rejected only when some plane has no corner strictly inside it. This is conservative: cubes near frustum edges and corners can pass even though they are not visible. I accept that because it never drops a visible block. A bounding-sphere test would be cheaper, but it accepts far more cubes, and the corner test can run without allocating. One edge case follows from "strictly": a cube whose corners all lie exactly on a plane is culled.

Tests should check three things. First, identity matrices give unit-length planes bounding [-1, 1]. Second, a cube wholly beyond one plane is rejected. Third, straddling and corner-adjacent cubes are accepted. The scene's new `drawBlock` is probably where `cubeVisible` gets called, and that call site still needs a look.